The occurrence detail page repeats the same busy, render, error and leave-the-screen handling in each of its three actions: put on hold, reopen and conclude. Its read-only lock banner is a hand-built frame with its own colours, and it keeps private copies of helpers that other pages duplicate too. Each copy can drift, so a fix to one action or one page can miss the others. I want the three actions to behave the same through one path, the banner to look like the app's other notices, and the page to use the shared helpers, with no visible change in behaviour.

Today each of `_colocarEmEspera`, `_reabrir` and `_concluir` builds its own `QPointer` guard. Each sets `m_busy`, renders, awaits the service call inside a try and stores any exception. Each checks `stillShown` before calling `_voltarAposAcao` and again after the try, then shows any error, clears busy and renders again. The only real differences are the service call, the validation before it, and the fact that `_concluir` shows "Ocorrência concluída." and calls `clearAlerta` after resolving. I want that shared sequence in one `_executarAcao(QCoro::Task<> pedido, QString sucesso)` that takes the already-created request and an optional success message. The validation stays in each action ahead of it: the 1–1440 minute check for hold, and the non-empty description for conclusion.

The alert clearing is the subtle case. In the current `_concluir`, `app.clearAlerta()` runs right after `resolverOcorrencia` succeeds, whether or not the page is still shown. That is correct, because the alert is stale once the occurrence is resolved. If I only passed the resolve call into the shared helper, the clearing would have to live in the page and could get skipped after a navigation. So I wrap both steps in a small free coroutine in the anonymous namespace, `resolverEEsquecerAlerta`. It takes the `AppServices*` and copies of the strings, so it never touches the page. I am relying on `AppServices` outliving the page, as the current code already does when it holds `app` across the await.

Inside `_executarAcao`, only the awaited request sits in the try. On success it shows the message if one was given, then calls `_voltarAposAcao`. It checks `stillShown` again afterwards, because leaving the screen may tear the page down, and touching `m_busy` after that would be wrong. On failure it calls `_mostrarErro` and stays. One difference from now is that `_voltarAposAcao` moves out of the try. I should check that it cannot throw, or decide that it should not be reported as a failed action anyway. I also need to see whether a `QCoro::Task` starts running when it is created or only when awaited. Hold and reopen now build the request before `m_busy` is set, and the observation text is read at that moment, which matches the value read today.

The banner becomes the shared notice card, built with the lock icon and the light-orange and orange state colours, in compact form. Its title label and an added "Atualizar" button are assigned to `m_bannerText` and `m_bannerAtualizar`. The object names `detalheBanner`, `detalheBannerTexto` and `detalheAtualizar` stay, so existing lookups and tests still find them. That lets me drop the three private banner colours and the page's `centred` copy. I also switch `detalhe::label` to the shared `makeLabel`, as the events tab and the companies page are doing. `centred` must come from a shared header that this file still gets through its includes, and I have to confirm that. The notice card include is new here.

One label difference needs checking. The `detalhe` helper set plain-text format and the companies page's copy did not. Whether `makeLabel` does affects how the not-found message renders if it ever contains markup.

Tests should cover several points. A successful hold and a successful reopen return via `_voltarAposAcao` with no snackbar. A successful conclusion shows the message and clears the alert, and still clears it when the page closes mid-request. A failure shows the error, keeps the page, and resets busy. Invalid minutes or an empty description never start a request. The banner widgets still exist under their object names and "Atualizar" still triggers a refresh.